The loupe end-to-end tests can only run on a single-monitor X screen, so nobody checks that the loupe stays whole on the pointer's own monitor. Test sessions need a way to split the one screen into several RandR monitors, with the first one primary. Then the loupe can be tested on multi-monitor layouts as well as single ones.

Today XSession brings up one Xvfb screen, reads its root, visual and format, and then optionally starts openbox. RandR sees the whole screen as one monitor, so anything that works per monitor is never exercised. The options struct now carries a list of "WxH+X+Y" strings, and the session has to turn each one into a monitor before the window manager starts. That way openbox probably sees the layout from the start. I parse each entry with sscanf and throw invalid_argument, quoting the bad string, if all four numbers don't come back. Then I call xrandr --setmonitor. Xvfb has only one output, so the first monitor takes "screen" and the rest take "none". The physical size is given in millimetres at 96 dpi, computed as w*254/960, because the command wants both sizes. I keep the first monitor as primary_ so tests can ask where the primary lies.

I use the xrandr command line instead of RandR requests through xcb because the session already has run(), which keeps this short. I also need cstdio for sscanf. The loupe test moves to a parameter that carries full XSessionOptions plus the x where the monitor it visits starts. It should then check that the loupe is whole inside that monitor's rectangle, not the screen's.